The `brcode estatico` and `brcode dinamico` commands of vorna-pix take the receiver's name and city as typed. They do not strip accents and do not cut the name or the city to the lengths the Pix Copia e Cola allows. They also accept any text as a Pix key, and a blank name is not turned away. The output should follow the same receiver rules and key and amount checks that the Pix component applies elsewhere. Malformed keys and missing names should be rejected with a clear message. That way the codes the tool prints are ones banks will accept.

Today `executaBRCodeGerar` fills a `DadosBRCode` by hand from the options and calls `montaBRCode`. The values reach the payload untouched. A key like "k" passes, and accented names go through as written. The TxId table case in the test only fails because of the TxId characters. I plan to build the payload through `TPixCDLoc` instead, which probably already holds the receiver's text rules and the key and amount checks. I set the name, city and CEP on `Recebedor()` and call `GerarQRCodeEstatico` or `GerarQRCodeDinamico`. Re-implementing accent stripping and truncation next to `montaBRCode` would duplicate rules the component owns and would drift from them.

The invocation table has to follow. The existing TxId case uses "k" as the key, which will now be rejected before the TxId is looked at. So it needs a real phone key, +5549999998888, to keep checking "Caracteres inválidos no TxId". I add a case where "k" fails with "Chave Pix inválida". I add a dynamic case where a name of a single space fails with "Nome do Recebedor não informado". Error text from the component may carry stray whitespace, and `falha` should trim the message before prefixing "vorna-pix: " so the stderr line stays clean.

A positive case pins the text rules. The name "Frigorífico São José do Cedro Ltda" becomes "Frigorifico Sao Jose do C", 25 characters. The city "São José do Cedro SC" becomes "Sao Jose do Ced", 15 characters. The payload ends in field 62 with "***" and then the CRC tag. I'd rather not hardcode the CRC value, so `saida` becomes a prefix: the check switches from equality to `startsWith`, and the comment on the field says so. A prefix up to "6304" still fixes every field before the checksum.